The JSON test file has drifted from the project's formatting style. Some make_tuple field lists wrap one way and some another. Several EXPECT_EQ lines and string concatenations run past the column limit. One comment in a test-case table is indented far deeper than its neighbours. An expected-string vector is packed several entries to a line. This makes the diffs noisy whenever someone touches these tests, and it stops a format check from passing cleanly. The file should match what the formatter produces, the same as the other sources being reformatted alongside it. Test behaviour must not change.

The test file declares Record and Enum specializations for the demo types: Set, Rule, Reply, Doc and Rect. It then runs read, from-value and write tests against them. The logic is fine, but the layout is inconsistent. Set's and Reply's field tuples are aligned after the open paren of std::make_tuple. Rule's tuple breaks right after the paren. Rect's tuple breaks after the equals sign. The formatter, going by the column limit, makes a different choice for each of these. The sibling sources being reformatted at the same time, like the Cond, Settings and QuickHideSettings records, get the same treatment. So the goal is plainly to bring this file in line with that output, not to pick a hand style of my own.

Many EXPECT_EQ calls, such as the Doc array-length message, the Side unknown-variant message, the Uuid integer message and the "fewer elements" message, exceed the line limit. They need to break after the first argument. The Uuid line ends in the "at line 1 column 1" text. The long concatenation that builds 200 nested brackets also goes past the limit and wraps before the raw-string tail. The comment "Arrays: exactly the fields, in order." sits at a stray indent inside the MessagesAndPositions case table and should align with the entries around it.

One alternative would be to wrap only the over-long lines by hand and leave the rest alone. That would still leave the tuple layouts differing from what the formatter wants, and the next formatter run would churn them anyway. Running the formatter and accepting its choices, even the less pretty ones, keeps the file stable. That covers the Rule expected-field vector, which goes to one string per line. It also covers the to_json_text comparison, whose adjacent string literals now align under the start of the second argument. A clang-format-off region is another option for the vector, but nothing in the sibling files does that, so I won't either.

The edge cases are the string literals themselves. Adjacent-literal concatenation must keep exactly the same pieces: the raw string ending in "a\"b\n", then the "\xe4\xb8\xad" escape, then the remainder. Only the indentation may change. Otherwise the expected JSON text for the rule would shift. The same holds for the Doc round-trip raw string, which has to stay on one line even though it exceeds the limit. The formatter can only move the parse_json_as call around it. Splitting a raw literal would change its contents. Every message string, like "invalid length 4, expected struct Doc with 5 elements at line 1 column 8", must survive character for character.

Nothing else in this file needs to change. The field names, member pointers, Need flags and doc strings in each Record are untouched, only rewrapped. The static_assert that field_count of Rule is 7 still holds, because the seven field entries are the same. The other sources in the same pass change independently, and this test does not depend on their layout.

For verification, no new tests are needed. The existing suite is the check. RecordRead, EnumRead, UuidRead, RecordFromValue and RecordWrite should all pass as before. RecordDeclaration's comparison against the seven expected lines is the one most likely to expose a slip when reflowing the vector. After that, running the formatter again over the file should produce no further changes, which confirms the file is settled.